When a web view opens its engine for the first time in a run, the "engine starting" sign disappears as soon as the engine is attached. The engine's first page then stays plain white for several seconds while its renderer starts. In windows without a navigation bar, such as the advert page, nothing shows that anything is happening, and users take it for a broken or empty page. The starting sign should stay over the whole view, following its size, until that first page has finished loading. A test should prove this with a page that arrives late.

Today the WebView constructor puts an EngineStartingView into its layout and schedules attachEngine. Once the engine, or the "missing" label, is in place, attachEngine deletes m_starting. Only then does it run the queued m_pending steps, and one of those steps is usually the load the caller asked for. So the sign is gone before the first navigation has even started. Whatever the engine paints in the following seconds is white, and only a navigation bar's progress strip would show that anything is going on.

I want the sign to outlive attachment when a first load is actually under way. After the pending steps have run, and only if the view still exists, I check whether m_starting is set, whether m_engine exists and whether isLoading() is true. If all three hold, I take the sign out of the layout, give it rect(), raise it and show it, so it lies over the engine instead of sharing space with it. Leaving it in the layout would split the area between the sign and the engine. Otherwise I delete it as before. That covers the missing-module case and a load that has already ended inside the pending steps. Because the sign is now outside the layout, WebView needs a resizeEvent that keeps its geometry matched to rect() once attached. Before attachment the layout still sizes it.

The sign goes away in engineLoadEnded. I hide it there and call deleteLater instead of deleting it on the spot, since that handler runs inside engine signal delivery. That makes m_starting a dangling raw pointer for a while, so it becomes a QPointer<QWidget> and clears itself when the widget is destroyed. I guard with m_attached so a load ending before attachment cannot remove the sign that the layout still owns. The sign also gets an object name so tests can find it.

The existing test loads inline HTML, which probably finishes too fast to show the gap. So the test's AdvertPicture gets a url to load, served by a local QTcpServer that holds every connection without answering. After isEngineStarting turns false and a request has arrived, the sign must be visible and its geometry must equal web->rect(). I also save a screenshot at that point.

Then the test answers every held socket once with a small HTTP response and closes it. It keeps answering connections that arrive later, because the engine may open more than one. It waits for didFinishLoad and then, with a retry because of deleteLater, checks that no child with the sign's name remains. The later checks on the window handle and winId stay as they are.